Several engine sources each declare their own deleters and unique_ptr wrappers for the HTTP client's handles: easy, multi, share, URL, string lists and client-owned strings. The redirect resolver repeats the URL and string ones. These copies can drift apart and add noise. One shared set of owning handle types is wanted, used everywhere, with no change in behaviour.

Today redirectTarget defines UrlCleanup and ClientStringCleanup in an anonymous namespace. It holds the curl_url() result and the string from curl_url_get in unique_ptrs built on those deleters. The fetch code declares its own UrlCleanup, plus Easy, Multi and HeaderList wrappers. The cookie jar nests Share and Easy deleters and keeps an SlistCleanup. These are the same few lines written three times. I'll put them in one shared header, client_handles.h, that exposes UrlHandle, ClientString, EasyHandle, MultiHandle, ShareHandle and StringList. Each file then includes that header in place of its local definitions. The fetch code's HeaderList becomes StringList because the cookie list is also a curl_slist.

In this file the logic stays as it is: the same null check on the URL handle, the same set/get calls and flags, and the resolved string is still freed by curl_free after it is copied. The curl include and the <memory> include move to the shared header. The header probably has to include curl/curl.h itself so that callers keep seeing curl_url and CURLUPART_URL. A test should check that redirect resolution gives the same results as before. Examples are a relative Location against a base URL, an unparsable base returning nullopt, and the case where openClientContext fails. Running it under a leak checker would confirm that the resolved string is still freed.